The turntable save behind the window's T key names its files with a printf-style pattern hard-coded in the save routine, apart from the other animation file settings. The turntable's naming should be declared once, next to the animation endings and frame limits, so it stays consistent with them.

Today saveTurntableFile passes a local FILE_PATTERN, "vase-%03d.webp", to openNumberedFile. That string duplicates knowledge kept elsewhere: the ".webp" ending is already listed in ANIMATION_ENDINGS in the animation header, and the zero-padded counter width sits in a format specifier that the compiler cannot check. I want the turntable name declared in the animation header as a NumberedName with a stem of "vase-" and an ending of ".webp", so the stem and ending are separate fields rather than a format string. This means the header includes base/numbered_name.h. It also means openNumberedFile probably has to accept a NumberedName, or gain an overload for one. I still need to check its signature and any other callers that pass pattern strings.

The risk lies in how names get generated. The old pattern pads the number to three digits, and I need to confirm that the NumberedName path does the same. Otherwise existing vase-000.webp-style sequences could collide, or sort differently. A test should pin down the produced file names, such as the first free number and the padding, and check that an existing file is skipped rather than overwritten.